In the default HTTP client tests, two places spin forever waiting for the test server to record a request. If the request never arrives, the test hangs instead of failing. These waits should be bounded and should report a clear failure, like the other polling waits in the suite.

Two tests wait the same way. StalledResponseIsCutByTheActivityTimeout and the canceller thread in CancelledContextEndsTheCallPromptly both loop on srv.Requests().empty(), sleeping 1ms each pass, with no upper limit. When the client never reaches the server, for example after a regression in dialing or request building, the loop never exits. The whole binary then hangs until some outer timeout kills it, and the output does not say why. Other tests already move their hand-rolled polling loops to tmtest::Eventually, which takes a predicate and a timeout and returns an AssertionResult. I'll use that here for consistency, wrapped in EXPECT_TRUE with a 10s bound. That is generous enough to avoid flakes on slow machines.

EXPECT rather than ASSERT matters in the canceller, because a fatal assertion inside a std::thread lambda doesn't abort the test. With EXPECT, cancel() still runs after the timeout and the client call can unwind. In the stalled-response test, a failed wait still goes on to clock.BlockUntil, which could block. That is probably still worth a look. No new tests are needed. Eventually has its own tests elsewhere.